When a data grid shows a query, an error that the query raises while the grid reads or fetches rows escapes into the event loop. This can be a value whose text does not decode, or a connection lost while more rows are fetched. Those reads happen during painting, layout and scrolling, outside any handler, so nothing catches them. The grid should stay usable instead. It should show the user the error message once, in an error box over its window, and clear itself until the query is opened again.

Right now QueryGridModel reads the query from three places, and none of them is guarded. data() calls q_->valueAt() and passes the result to db::textform::toText. fetchMore() calls q_->fetchMore() up to kFetchStep times. queryReset() keeps fetching until rowsAvailable() reaches kFetchStep. The view calls data() and fetchMore() while it paints or lays out, so a throw from the query or the text conversion unwinds straight through Qt's painting code into the event loop. The header comment should state this, because the constraint is not obvious from the code.

I want to catch std::exception at each of those three points and hand it to a single fail() method. fail() must be callable from data(), which is const, so the flag that records the failure has to be mutable. For the message, I prefer db::DbError's message() when the exception is one. Otherwise I use what(), decoded as UTF-8.

The tempting move is to reset the model on the spot. That is exactly what must not happen. A beginResetModel/endResetModel pair issued while the view is inside paintEvent or a layout pass leaves the view working on state that changed underneath it. So fail() only sets failed_ and queues the reset and the signal with invokeMethod and Qt::QueuedConnection. Once failed_ is set, data() returns nothing, and canFetchMore() and catchUp() refuse to act. This stops the rest of the current paint from hitting the same error cell after cell. It also stops catchUp from announcing rows right after a failed fetch. An early return on failed_ in fail() ensures the error is reported only once, not once per cell.

The queued lambda raises an edge case. The query may be reopened before the lambda runs, and then emptying the grid and showing a stale error would be wrong. I add a generation_ counter that queryReset() increments and capture its value in the lambda. If the value has changed by the time the lambda runs, it does nothing. queryReset() also clears failed_, since a fresh open deserves a fresh try. The increment and the clear come before the initial fetch, so a failure during that first fetch is recorded against the new generation and still gets reported. When the lambda does run, it calls empty(). That resets the model with columns_ cleared, rows_ at zero, current_ and shown_ at -1, and exhausted_ true, then emits failed(message).

The grid also has to react. DbGrid::setQuery connects the model's failed signal to a showError slot, which shows ui::MsgBox::error with window() as the parent. That needs the dberror and msgbox headers. The mutable failed_ flag and the generation_ counter go into the model's header. So do the declarations of failed, fail and empty, and showError goes in DbGrid's.

A test should make valueAt throw for one cell and let the view paint. It should check that the exception does not propagate and that no reset occurs during the paint. After the event loop runs, the model should be empty and failed should have been emitted exactly once with the DbError message. A second test should make fetchMore throw. It should check that canFetchMore then returns false and that no rows are inserted. A third should queue a failure, reopen the query before the queued call runs, and check that the grid keeps the new rows and that no error is shown.